Some CDDB servers end their answer lines with a bare LF instead of CR LF. Today such an answer splits into no lines at all, so a lookup against one of these servers fails even though the data is there. LF-only answers should give the same lines, and fill the disc record the same way, as CR LF answers. A proxy's error page must still give nothing.

SplitAnswerLines treats CR as the line end, keeps a lone LF inside a line, and drops any text after the last CR. A body with no CR therefore yields no lines, and an LF-only server looks like one that sent nothing. I don't want to change SplitAnswerLines itself, because CR LF bodies must come out exactly as they do now. So I'll add a separate splitter. When the body holds any CR, it hands the whole body to SplitAnswerLines. Only a CR-free body gets split on LF, with the end of the body also ending a line, since a one-line answer's final LF isn't kept in the body.

To keep HTML or XML proxy pages from being read as answers, a CR-free body counts only if it opens with three digits. Empty lines and lines starting with "." are left out as before. Callers that split the answer body probably need to move to the new splitter; that still needs a look. Tests should check that LF-only versions of 200, 210, 211 and 202 answers give the same lines as their CR LF versions. They should also check that a CR anywhere means CR rules, that a status with only two digits or an empty body gives nothing, and that lines already in the vector are kept. The fuzzer should check that the two splitters agree on bodies with a CR and that no LF-split line holds an LF.